Filling the opportunity list is slow on large files. Each time the list is shown or refiltered, every opportunity is read from the file and decoded again, even when nothing has changed. Customer display names are also looked up in the telephone book again for the same customers. I want the decoded records kept and reused until the file actually changes. That covers writes by another program or handle, and this handle's own puts, removes and adds. The list must never show stale or rolled-back data, and a failed read must be reported, not cached.

Right now OpportunityFile is a thin wrapper. put and remove pass straight to m_file, add loops on KeyExists while bumping the key time, and close only closes the file. Nothing is remembered between calls, so every caller that wants the whole file has to scan it again and decode each record. I plan to keep a decoded set, KeptOpportunities, on the OpportunityFile. I will tie its validity to the store's data version, which is SQLite's PRAGMA data_version read through new dataVersion and scanRaw calls on RecordFile and the Vmx layer. scanRaw reads everything inside one read transaction, so the version it returns belongs to exactly the rows visited.

data_version only moves when another connection commits, so this handle's own writes will not invalidate the cache. One option is to drop the cache on every local write, but loading tools put many records in a row and each refresh would then rescan. Instead, put, remove and add apply a successful change to the kept records in place, and only when the cache is already valid. add must update only after the retry loop succeeds; on failure it still clears recordKey. Batches are the trap. Puts made during a batch go into the cache at once, but a rollback or a failed endBatch means they are not in the file. So endBatch becomes out-of-line and drops validity in those cases. close also clears the cache.

If the file is not open, keptRecords reports BadHandle. If the scan fails, the cache stays invalid and the error goes back through the result pointer. The list filler then needs its own cache keyed on the records' generation and on the phone book version. Tests should pin down several things: a local put is visible without a rescan, a write through a second handle forces a reread, endBatch(false) discards batched puts, and a read error leaves nothing cached.